With -o, `rivo-cli steps` writes one PNG per evaluation step, so a long expression can create hundreds of thousands of files and fill a disk. Past a reasonable step count, a run with -o should fail with a clear pipeline error before writing any picture.

Today RunSteps builds the whole vector of TreeStep values with EvaluationStepsOf under the run's budget. When args.output is set, it then writes PREFIX-K.png for every step, however many there are. The budget charges the text lines, not the pictures. A chain like a+a+…+a therefore yields one file per operator. The step count is known as soon as the steps are computed, so the natural place to refuse is right there, before any text or file is produced. Checking inside the picture loop would leave a partial set of files behind.

I'll put a cap of 1000 pictures in the header, next to RunSteps, and document it there. The check compares steps.size() with the cap using a strict greater-than, so exactly 1000 still passes. It throws expr::PipelineError, which needs the expr/error.h include. The message names both the actual count and the cap. Without -o there is no limit. The test should run a 1001-step chain with -o and expect exit status 1, the exact error line, empty stdout, and no files created.